When an operation blocks new delegations on a path, delegations that are being checked in are skipped today, so the server's road can overtake local changes a checkin still has to commit. Such a checkin on the path should make the operation wait for it to end, then try again. The path also has to cover the inode itself and the root, not only the walked ancestors.

Today, with `block_new_delegations` set, the path walk hands only the walked ancestors to `try_block_new_delegations`. The manager answers Delegated for the first Active one and ReadInconsistencyTryAgain for a Pending one. It skips Removing and CheckinInProgress. That skip is the bug: a checkin under way may still commit local changes, and granting a block guard lets the server's road go ahead of them. So the manager must treat Removing and CheckinInProgress like Pending. The inode itself and the root also belong to the block set, because a checkin of either matters the same way an ancestor's does.

Just returning try-again would make callers spin, since an immediate retry finds the same checkin again. So `block_or_nothing` becomes a coroutine. On ReadInconsistencyTryAgain it asks the manager for a wait, registered under the lock, and awaits it before returning the error. If no checkin is under way any more, there is nothing to wait for and it returns the try-again at once. Both call sites then need `co_await`.

Tests should pin these points down. Removing and CheckinInProgress now refuse with try-again and take no block guard. The wait ends however the checkin ends: given back, refused, granted again, force-removed, or kept by the server while Removing. With no checkin there is no wait. The existing block-guard-versus-squash test has to take its guard on a path without D.